An edit control whose parent picks a font in its WM_CTLCOLOREDIT answer, as the DPI panel does, draws its text in that font but places the caret, the selection and the scrolling by the control's own font. When the two fonts differ in width, a short value like "4000" that fits the box can still show scrolled or cut off, and the caret lands off the glyphs. Everything the user sees should follow the font actually drawn. A text that fits is shown whole and never scrolled. A longer one keeps the caret in view without scrolling past its end.

Right now `Measure` takes a fresh DC from `GetDC`, selects `ControlFont(hwnd)` and measures the prefix widths and line height with that font. `Paint` works differently. It calls `vq::user::ControlColors` with `WM_CTLCOLOREDIT` or `WM_CTLCOLORSTATIC` and draws on its DC as the parent leaves it, which can have a different font selected. So `Origin`, `CharAt`, `ScrollToCaret` and the selection runs all work from widths of a font the user never sees. With a narrow Arial of height 10, or a CJK face, chosen by the parent, a value that fits in its real font can look too wide, or the reverse. The scroll ends up wrong and the caret sits away from the text.

The fix is to measure on a DC prepared exactly the way paint prepares it. I will split out a `PrepareDc` that chooses the message the same way `Paint` does: edit colours when the control is enabled and not `ES_READONLY`, static colours otherwise. Then I split the measurement itself into `MeasureOn(dc, text)`. `Measure` gets a window DC, brackets it with `SaveDC`/`RestoreDC`, calls `PrepareDc`, measures, and restores, so whatever the parent selected does not stay in the DC. `Paint` measures on its own prepared DC. The text is then measured and drawn in one font.

Another option is to ask the parent for its font once and cache it. I don't want that. A parent is free to answer differently each time, and the comment on colours already says the DC is used "as the parent left it". Asking on every measurement costs more parent messages, but it always matches what gets drawn. `ControlColors` probably selects the control's font before it sends the message, because the old `Paint` never selected it. That needs a quick check, so that the plain WM_SETFONT cases still measure correctly.

Scrolling needs to hold one rule no matter where it is computed: a text that fits the format rectangle has a scroll of 0, and a wider one never scrolls past `width - room`. I will put that in `KeepScrollInRange`. `ScrollToCaret` only adjusts toward the caret when `width > room` and then calls it. `Paint` calls it too, after measuring on the real DC. Any scroll left over from an earlier measurement, or from before the parent's font took effect, gets corrected at draw time before `Origin` is computed.

There is also an edge case with the caret. When the text fills the box exactly, or is scrolled to its end, the caret's x equals `f.right` and would be drawn just outside the format rectangle. I will clamp it to `f.right - 1` so it stays visible. The header comment for the control also needs updating: it should say that a text that fits never scrolls, and that measurement follows the font drawn, including one the parent selects. Other callers of `Measure`, such as the width limit without `ES_AUTOHSCROLL`, should follow automatically.

The test should cover the program's real edits: the DPI boxes with `ES_NUMBER | ES_AUTOHSCROLL | ES_CENTER` and a parent-selected Arial or CJK font, plus edits whose font comes through WM_SETFONT, and a long "wwww…" string. The parent paints white on black over a grey brush, so the non-grey columns show where the text actually sits. Against the text's width measured separately in the same font, a fitting text must appear whole and unscrolled. An overflowing one must show the caret inside the client area, with the end of the text beside it. Comparing frames with the caret on and off locates the caret.